In the main window, the Send Report, Send Reminder and Preview Reminder buttons do nothing except return focus to the publisher list. Send Report should write the report file next to the open group file and, when a secretary address is set, offer to mail it to the secretary with the file attached. Send Reminder should mail a reminder to the selected publisher whose report is missing. Preview Reminder should show the reminder text. Declining the mail offer should leave the report on disk to send later. After handing a mail to the mail client, the list should regain keyboard focus without the window jumping in front of the composer.

Right now OnSendReport, OnSendReminder and OnPreviewReminder are stubs. Each one only calls FocusList, and their comments say the real work "comes with mail". The dialog context has no mail system yet. So the first thing I need is a CMailSystem pointer in MainDlgContext, where nullptr means no mail system is installed. The dialog can then build a CMapiMail from it.

The mail commands are a distinct concern from the rest of the dialog, so I want them in their own source file of CMainDlg. That file needs BusyScope, which is currently a class in this file's anonymous namespace, so I move it into a small shared header and include it in both places.

I also want report writing to say whether a mail was actually handed off. SendReportFile returns bool for that, and the button handler passes the result to a new FocusListAfterMail. I don't use the existing FocusList unconditionally because, after a hand-off, the mail composer may be in front of our window, and plain FocusList probably raises the window over it. FocusListAfterMail only calls setFocus on the list when the hand-off succeeded, and falls back to FocusList otherwise.

SendReminder calls FocusListAfterMail itself, so its button lambda calls it directly. The reminder handlers are renamed to SendReminder and PreviewReminder, since their names no longer match the "On" stubs. The header declarations change to match.

Edge cases:
- No group extension on m_strPath: nothing happens, and no busy count is taken.
- Saving the report fails: return false.
- No secretary address: only show the saved-file message.
- User answers No, or we're running unattended (the answer then defaults to false): the file stays on disk.
- The mail object reports an error on construction, for example when no mail system is installed: return false.
- SendReminder with an empty m_strEmail: return early.

The attachment path is made absolute for the mail client, but if that fails I keep the path as given. BusyScope must cover each command so that a termination request waits for it.

A test should pin down the following:
- Send Report writes the report file even when no mail goes out.
- Declining the offer produces no mail.
- A missing mail system yields false.
- The subject and body come from the group and month, the recipient from the secretary address, and the attachment from the report file.
- The list only ever gets plain focus after a successful hand-off.